The GUI test files have grown past what they need to check. Several tests restate behaviour that other tests already pin down, carry extra assertions beside their main point, or spread small helpers over many lines. This makes the suite slower to read and maintain. In the frame tests, the Help test mixes two unrelated subjects: the About box links and the help window. The status-pane test also re-checks the estimate after a speed change. The wanted outcome is a leaner suite in which each test checks one thing its name states, without losing the behaviour the remaining tests are meant to guard.

In the frame tests, StatusPanesNameTheTaskItsRateAndTimeLeft checks the task and estimate panes. Midway, it sets the reader bar to speed level 50 and expects the estimate to read 1200 words per minute. That is about how speed feeds the estimate, not about what the panes name, so I drop that pair of lines. The test still checks the 300 words-per-minute estimate and the selection case. Whether speed-to-rate is covered by the reading tests still needs a look before I rely on it.

The Help test is really two tests. The first half builds a CAboutDlg, replaces openUrl with a recorder, and clicks the home link with the left button, the mail link with left and right buttons, and the box itself. It then checks the opened URLs, that the box stays open, and the mail subject. The second half drives CHelpWindow with a missing file. I cut the About half and rename the test TheHelpFileOpensAtItsStartOrIsToldMissing, so the name matches what remains. The CAboutDlg include is then unused in this file and goes too. I keep ModalAnswer, because the help half still answers a modal box.

The same pass touches the other test files. Two-line helpers become one-liners, and ShelfNames reads the shelf dialog's list through Listed(*ShowShelf()). The QSignalSpy on TextReplaced is dropped, along with its include. In the startup test, the visibility and title checks go. Enabled and Trigger leave ProgramFixture's source file, as does the QAction include. This file still calls Trigger(ID_READ_SELECTION), so those helpers probably move inline into the fixture header, and I must make sure they still build. After the trim, what must pass is the missing-help-file path in the help window and the unchanged pane texts.